When a table's BLOB field points at a block beyond the end of its BLOB file, table verification should detect it. In repair mode it should log the problem for the physical record concerned and fix the reference, so that a later verification without repair reports the table as clean. Such damage should not go unnoticed.

VerifyTable already walks the physical records and reports problems through a log callback, and it can repair them. I need to add a check that a BLOB reference inside a record points at a block the BLOB file actually contains. This probably means working out the block count from the BLOB file's size and its block size, then comparing each non-empty reference against it. In repair mode the bad reference gets cleared, the record is rewritten, and the message becomes "Invalid BLOB offset into BLOB file for physical record #N, error fixed". Clearing the reference loses only the unreachable data. Rejecting the whole table would be too harsh, since the rest of the record is still good.

For the test, I reuse the existing WINKEL fixture. After the version-byte patching, I first restore the byte to 6 so the table opens again. Then I insert a record whose BLOB field holds block 5, a raw int32, which lies past the file's blocks. A repair run should return false and log exactly that single message for record #1. A second run without repair should then return true. Whether an offset of zero counts as "no BLOB" still needs a look in the record layout code.